The accessories delivery list still builds its note cards by hand: the frame colours and borders are set field by field, each label, link, total and button is added with its own font and colour tweaks, and the note band's fields are copied into its user data one line at a time. The other card lists are moving to one shared, declarative way of describing a card. This form should use that too, so its cards look and behave exactly as before but read as one list of cells. That keeps the card lists consistent and easier to change together.

Today `setUpCards` in `TFrmAccessoriesDelivery` fills an `orderbands::BandTables` with five assignments and then passes it to the `OrderBands` constructor. It sets the card frame on the first band template by hand: `Color` and `DEFAULTCOLOR` to `cardBack`, all four border lines, `cardBorder`, and a 4-pixel head line in `accent`. It then calls `CardLook` methods one after another. A link gets a replaced underlined font. The amount summary gets `priceRed`. The receipt button gets `warningRed` and a bold font. `onNoteBand` copies DocEntry, Status, RcvMan, FrDocNum and IsAbnormal into `UserData1` to `UserData5`.

Nothing here is broken. The problem is that this form describes its card differently from the others. The shared builder now takes a list of `Cell`s through `CardLook::build`. It has named inks, and `finish` overloads apply colour, underline, fill and clicks per kind. The cancel-goods form is being moved onto the same frame helper, `bandcontrols::cardFrame`, and the same field keeper, `bandcontrols::keepFields`. I want the delivery list on the same footing. That way a change to the card look only happens in one place.

My plan is to replace the hand-set frame with `cardFrame(e, cardstyle::cardBack, 4)`, keeping the 4-pixel head line this form had. The controls become a single `card.build` list. The waybill-row labels become `Cell::label`s. The details link becomes a caption in `Ink::Link`, underlined, with a pointer cursor and its click. The picture icon becomes `Cell::image` with its click. The three totals use the new `Cell::total`, with the amount in `Ink::Price`. The two commands become `Cell::button`s, and the receipt one is `Ink::Warning` and bold. I keep every rectangle position and key. I also pass the tables with designated initializers instead of a named local. That needs C++20, and the order has to follow the struct's declaration order, so I should check `BandTables`' field order. I could have kept the old per-control calls and only shortened the frame. But then the form would still carry the special-case font and colour fixes that the cell list exists to absorb.

The delicate points are the places where the old code overrode things after the fact. The receipt button's red only survives if the button `finish` applies `c.colour`. It now does, when the colour is valid, so `Ink::Warning` has to resolve to a valid colour that matches `warningRed`. The same holds for `Ink::Price` against `priceRed` and `Ink::Link` against whatever `l.link` used before. The literal heights of 20, 24 and 16 become `cardstyle::textHeight`, `buttonHeight` and `iconSize`, and I still need to check that those constants carry the same values. Otherwise the layout shifts slightly.

In `onNoteBand` the order of the field list has to map to `UserData1` through `UserData5` in sequence. The part bands read IsAbnormal from `UserData5` the way they do for orders, so I keep the comment and point it at `UserData5`. Adding `Cell` and `Ink` to the anonymous namespace's using-declarations is the only other local change. The `OnAppenLabel` handler further down still keys off `tags.ConstUserData1`, so the keys set through the cells must land in the same tag.

A test should build the delivery list and check a few things. The template's frame, colour and head-line height should be unchanged. Each control should have the same rectangle, key, font weight, underline and colour as before. The three totals should carry their sum types and the `MoneyT` field. Each click should reach `noteDetails`, `notePictures` with true or false as appropriate, and `receiveNote`. A note band should hold the five fields in `UserData1` to `UserData5` in that order.